Each control library has to write its own static helper that registers its class with the control registry on load and takes it back on unload, so the registry never calls into an unloaded library. The registry header should offer this load-scoped registration once, so every control library can reuse it instead of copying it.

Today the Vistel library defines a private ClassRegistration struct in an anonymous namespace. Its constructor calls Vistel::RegisterClass, and its destructor calls ControlRegistry::instance().unregisterClass with Vistel::ClassName() and CreateVistel. A static instance ties the registration to the library's lifetime. Any other control library would need the same boilerplate, and the name and factory would then appear in two places per library, once for register and once for unregister. I want a single non-copyable class in the ControlHost namespace that takes the class name and factory, stores both, registers them in its constructor and unregisters with the same stored pair in its destructor.

Storing the pair means unregister always matches what was registered. Copying is deleted so that a copy's destructor cannot unregister early. Vistel then keeps one static instance built from its name and CreateVistel, and Vistel::RegisterClass stays for explicit callers. Other control libraries probably have the same local helper and need a look. A test should check that constructing one makes the class creatable through the registry and that destroying it removes the class.